Writing an image that has no pixels (for example a 0×3 greyscale input) to a PNG output ends in an abort whose text is the generic one for a bad size. It does not tell the user that PNG simply cannot hold an image without pixels. The abort should say exactly that: "An image without pixels cannot be written as PNG." Every other failed write or close should still report "Can't write output file.", and every output path should use the same wording.

Today `output_image` keeps a private `cannot_write` in an anonymous namespace. It maps `write_error` to "Can't write output file." and hands any other status to `image_strerror`. So a `bad_size` from the PNG writer gets the generic text. The stream path in `write_output` does the same mapping by hand, with its own two checks. The two places can drift apart. A special text for `bad_size` would also have to be written twice. I want one mapping. I'll move `cannot_write` into `imagelib_detail`, declare it `[[noreturn]]` in the detail header, and call it from both places.

Inside it, `ok` and `write_error` give "Can't write output file.", `bad_size` gives the PNG message, and anything else falls through to `image_strerror`. As I understand it, only the PNG writer refuses a size, so naming PNG in the text should be accurate. I'll still confirm no other writer returns `bad_size`. Treating `ok` as a write failure is what lets the callers collapse their checks. A failed close after a clean write arrives with `ok`. So `output_image` can say "close failed or status not ok, then cannot_write(status)", and `write_output` can do the same with its `closed` flag. When the write itself failed, its status still wins over the close. A test should run a 0×3 P2 input to out.png and expect the class and description lines, then that exact abort text.